Lowering http.threads in the config without also setting http.max_streams can stop the config from loading: the built-in stream default may not leave four threads free for requests. When max_streams is not given, its default should follow the configured thread count.

Right now loadConfig falls back to the built-in c.limits.maxStreams when "max_streams" is missing. It then throws unless maxStreams + 4 <= threads. So setting only a small threads value can trip that error for a key the user never set. I could relax the check, but the rule that requests keep four threads is the point of it. Explicit settings should still be validated exactly as now. So I change only the fallback passed to number<size_t>: std::min of the built-in default and threads / 4, which needs an include of algorithm.

This assumes c.limits.threads has already been read at that point, which I still need to check. Some edge cases remain. With threads at 4 the default is 1 and still fails the check. Below 4 it is 0 and still fails too, so whether that matters depends on the lower bound of threads. Tests should cover three cases: a small threads value with no max_streams now loads, an explicit max_streams too close to threads still throws, and large thread counts keep the built-in default.